The command box should walk its history the way a command line does, and today it does not. After any command, typed or clicked, the first Up should bring back the newest command. Each further Up should go one older and stop at the oldest. Down should walk back toward newer commands and, past the newest, leave an empty box. Alt+Down must still open the list. Separately, the list hint must not show over or behind a modal window once one opens.

Right now `previewKey` acts on only one key inside the command box: Enter, which submits. Up and Down fall through to the QComboBox's own handling. That handling probably steps the current index in list order, so it does not start from "no entry", and with the newest command first it likely moves the wrong way. `SetCommandHistory` also makes it worse. It returns early when the entries already match, and it never resets the current index, so after a command the box may still point at some entry.

I'll intercept Up and Down in the inBox branch, before the Enter check, in a new `recallCommand`. It moves the index by +1 for Up and -1 for Down, clamped between -1 and count-1. At -1 it clears the edit text. It returns true even when the index stays put, so the combo never moves on its own. Any modifier other than the keypad flag leaves the key to the box, which keeps Alt+Down opening the list. With an empty history the clamp lands on -1 and nothing happens. On the history side, I'll move the reorder logic into `takeHistory` and always call `setCurrentIndex(-1)` before restoring the typed text, so every command resets the walk.

While here, the window's WindowBlocked event should clear `overList_` and hide the hint label, so the hint waits until the mouse enters a list again. A test should cover typed commands, clicked commands, commands already in the history, and a recalled command run again. Each case checks Up, Up, Down, Down to empty, and Down staying empty. A final check confirms Up stays at the oldest entry and Down walks back from it.